When a medium has been copied into a folder on a disk without its AutoRun.inf or autorun.sh, the installer still walks up through the folders above the shell looking for a program's archive. If an unrelated file of the same name sits higher up, the program list reports it as present on the medium, and installing unpacks it and offers its run file. A medium without start files should end at the folder it was started from, so nothing outside it is ever shown or installed as one of its files.

Today `Installer::findOnMedium` first asks `mediumRootFor` for a root. That function walks up from the shell's folder and stops either at the mount root or at the first folder that holds `autorun.inf` or `autorun.sh` in any letter case. If it finds neither, it falls back to the mount, and with no mount it returns an empty string. `findOnMedium` then tries the path under that root and, failing that, walks every folder from the shell's upward. When the root is empty, that walk has no stopping point short of the filesystem root. So a medium copied into some folder without start files has no boundary, and any `\GAMES\X.ZIP` in a parent folder is taken as the medium's own file.

I want the walk to start from a root that always exists. When no start files are found and no mount is given, that root should be the folder the medium itself was started from, not "nothing". The comment in the test data says it plainly: without start files the medium's own folder is its root, and a copied medium never reaches the folders above it, even on the same mount. A mount root that is given still wins when the walk reaches it, as it does now.

At the same time I am moving these path rules out of `Installer` into a `MediumLayout` object. It is built from the shell's folder and the mount root and answers `find(mediumPath)`. The static helpers become `MediumLayout::runFileBeside` and `MediumLayout::unpackFolderFor`. The other tests already take `shellName`, `launcherName` and `runtimeFolderName` from it, and the shell is moving into the runtime folder on the medium. That makes "where is the medium, and what is on it" one concern rather than something `Installer` computes privately. The `unpackFolder` and `runFile` tests only change the names they call. Their expectations, including drive roots such as `C:\` keeping the separator, stay as they are.

The table-driven `findOnMedium` test needs new data for the new rule. The "on the medium" row now gets an `AutoRun.inf` marker, and the "a parent" row gets an `autorun.sh` marker in the top folder, so those rows still find their holders because the start files mark the boundary. A new row, "decoy above a medium without start files", puts the archive both at the top and in `a` with no marker and no mount, and expects nothing to be found. "Beside the shell" should still find `a/b`, because that folder is inside the medium. "Nowhere" stays empty.

I also want an end-to-end test through the form, because the real harm shows up in the UI. It starts a rig whose catalogue row points at `\<folder>\X.ZIP` with run file `GO.SH`. It then writes a real zip and `GO.SH` into that folder placed one level above the shell's folder. The folder name gets a random `QUuid` suffix so it cannot collide with anything already there, and a cleanup struct removes it even when the test fails. After `ProgListClick`, the HD label must read "not on this medium". After `InstallbtnClick`, the destination tree must be empty, no program run may be recorded, no dialog box may appear, and the progress dialog must stay hidden.

The remaining work is mechanical. Every caller of the old `Installer` statics has to use the new object, and the now unused `mediumFolderOf` helper in the installer goes away. The label code that decides "not on this medium" probably goes through the same lookup. It still needs a look to confirm that it builds its layout from the same shell folder and mount, so the label and the install agree.